The editor-in-host tests pin down that the editor refuses to open when the host's parent value has bits set above the 32 bits of an X window id. That rule is no longer something we want to promise. A host hands the editor an X Window, and the suite should drive the editor with exactly that. It should stop asserting how the editor treats wider "odd" values, so the suite doesn't lock in a behaviour we no longer stand behind.

Today the fixture's `open` helper takes a `uintptr_t`, so a test can pass any pointer-sized number as the parent. `ParentValuesWiderThanAnXidAreNoWindow` uses that. It ORs `0xdead` shifted left by 32 into the real parent and then expects three things: `effEditOpen` does not return 1, `ADEditor::isOpen` is false, and `XQueryTree` finds no children under the host's window. The file's header comment also lists "passes odd values" among the host behaviours it exercises. So the suite treats the refusal of wide parent values as part of the contract.

I'm dropping that contract rather than adjusting the test to match some other handling of wide values. Any expectation I wrote there would fix a choice about truncating, masking or rejecting that a real host never triggers. A real host passes an X `Window` through the dispatcher's pointer argument. So the helper takes a `Window` and casts it the same way as before. With the only caller that built a wide value gone, `<cstdint>` is no longer needed. `uint32_t` is still used for the screenshot comparison, so that header probably still arrives through another include, and I should confirm it does. The header comment loses its mention of odd values.

The editor's own parent-value handling probably changes alongside this, and I need to look at it so the remaining tests still describe it honestly. The tests that stay should keep pinning what hosts actually do: opening into the given window and never idling, hiding the window mid-gesture, and keeping the host's own keyboard shortcuts.